In list views built on the shared style delegate, a recording's name that is too long for its column gets cut at the end. Edited copies lose the "_Trim_001" or "_Edit_001" ending that tells them apart, so several copies look identical. The audio file list already keeps that ending. Every recordings view should fit long names the same way, preserving the copy's ending and dropping part of the middle.

Right now QJXBaseStyleDelegate leaves text fitting to QStyledItemDelegate and the style, which elide with the view's usual elide mode, so the copy ending is the part that disappears. QAudioFileDelegate avoids this only because it draws its own text with a private elidedName helper. I plan to move that helper into QUiAnyUtiliy as elideName so both delegates share one rule, and have the audio delegate call it. In the base delegate I override initStyleOption instead of paint. The stock paint path fills the option there and then lets the style draw, so if I hand the style text that already fits, it has nothing left to cut.

The width has to match what the style will use. I ask for the SE_ItemViewItemText rectangle and subtract the margin the style keeps on each side, which is PM_FocusFrameHMargin plus one. I need a setNameColumn setter, with -1 meaning off so other views stay as they are, plus the member and the override declaration. Views that list recordings then have to call the setter. I skip this when the column doesn't match, the option has no display text, or the rect is invalid. I expect size hints to arrive without a valid rect so they still measure the full name, but that needs a look. When there is no widget I fall back to QApplication::style. A test should draw a narrow name cell holding a long "_Trim_001" name and check that the drawn text ends with that suffix.